Reading and writing an item list file currently requires the grid's display model. To save or load a list, a caller has to build that model, append items to it and hand it over, even when nothing is on screen. This ties the file format to the view and makes it awkward to use from other places or from tests. The list file code should save and load plain sequences of item records with no grid involved. The file bytes it writes and the items it reads back must stay exactly as they are today.

At the moment the list file tests build an ItemsGridModel, fill it with AppendItems, and pass it to WriteItemsList and ItemsListBytes. They reach individual items through grid.item(row), which is 1-based. Cells are changed through the mutable references that item.cell(column) and item.icon(column) return. The large-list tests fill a grid with FillChildList. One assertion also checks that a freshly read item's COL_PROGRESS carries the centre, single-line and end-ellipsis format flags. All of this means the file layer knows about the grid model. The writer walks rows 1 to Rows() and calls grid.item(r) for each one.

The underlying problem is that the list file is about records, while the grid model is about presentation. Once WriteItemsList and ItemsListBytes take a std::vector of ItemRecord, there is no reason for the tests to create a grid at all. ItemRecord is also moving away from a generic cell array towards named fields, such as source, mark and the range and tag strings. It will be read by column through text(column) and written through setText and setIcon. So the tests have to stop taking references into cells and use those accessors instead. Writing through setters also keeps the record in control of its own fields.

I could keep a grid in the tests and convert it to a vector before writing. That would only keep alive the dependency I want gone, and it would hide whether the file code really works without a view. The tests will hold plain vectors instead, with a tiny local Append helper so the setup reads the same as before. Where a test marks items by row number, I keep the 1-based loop and subtract one when indexing the vector. That way the intent, "row 2 is Done.", stays readable. For the large lists, a helper that returns a vector of child items replaces filling a grid in place.

The format flag assertion no longer belongs here. Alignment and ellipsis are decided by the grid when it displays an item, so a record read from a file is probably no longer the place that carries them. I drop that check rather than invent a format field on the record. The include changes to pull in the record header instead of the grid model.

Several edge cases still need to hold. An empty vector must still write just "\r\n". COL_PERCENT must still read back as "0" whatever was written, and rewriting what was read must give the same bytes except for that percent. Items whose source is gone must still show kSourceNotFound, keep their held progress, and save back byte for byte. Once the file reappears, the stored "Done." must return. The escaped-tag cases, the older colliding lists, the broken and fuzzed inputs, the 20000-item progress count and the save killed midway all stay as they are, apart from how items are built and read. WriteItemsList gains an optional error-text argument. These tests do not pass one and only check the boolean result, so they should compile unchanged against that as long as it has a default.

Everything else that built a grid only to save it needs the same treatment. The grid-side code now edits items through the list model rather than setting cell text. ItemsGrid builds its grid model on top of that list model, and saving presumably hands the list's records to the writer directly. What the tests must pin down is that bytes written from a plain vector match what the grid-based writer produced, and that reading gives records whose text(column) values match what was set.